Some of the code in this file does not follow the project's current formatting rules. Two of them are that a short if/else keeps each branch on the same line as its condition, and that a call which fits within the column limit stays on one line. Reformat the file so it matches the style used across the codebase. Behaviour must not change.

The loop in TDBXProperties::MergeProperties puts the bodies of its if/else on separate lines under the condition. The layout elsewhere keeps short branches on the condition's line. GetRequiredValue also wraps its RaiseDBXError call across two lines even though the call fits on one under the current column limit. Neighbouring files are getting the same treatment: wrapped constructor signatures and short throw statements are joined, and lines over the limit are split. The cause is probably a change to the formatter configuration rather than anything to do with the logic. The right approach is to apply that configuration and leave every token untouched. Hand-editing a few spots would not give a consistent result.

Nothing changes semantically. The IndexOfName lookup, the SetString/Add branches, the EndUpdate call and the "%s property not set" message all stay the same. The tests are the existing property-merge and required-value tests. They should still pass with no edits, since only whitespace moved.